The lookup toolbox's event handlers, which run its combo box, file tabs, tag list and toolbar, can be called by name from scripts as if they belonged to the toolbox's public surface. Scripts should reach only the members meant for them, so that these internal handlers can change without breaking any script.

Today frmLookup marks cmbTags_Click, tbFiles_Click, lstTags_Click and tb_ButtonClick as Q_INVOKABLE. That puts them in the meta-object, so anything that calls by name can reach them, scripts included. They are handlers for the toolbox's own controls and no script calls them. The main window is already going through the same cleanup: its menu handlers such as mnuZ_Click and mnuViewF_Click lose Q_INVOKABLE, and its header now says the invokable members are the ones scripts and plug-ins reach. I want frmLookup to follow the same rule, so I drop Q_INVOKABLE from the four handlers and say in the class comment that the remaining invokables are the script-reachable ones. The handlers stay public because the toolbox wires them to its own controls.

The class comment also changes to say the main window hands the toolbox its Insert-menu lookup items, in line with the host's new indexed-item accessors. I still need to check that nothing invokes these four handlers through QMetaObject::invokeMethod or a string connection, because after this any such call fails and returns false. A test should check that the four names are no longer methods in frmLookup's meta-object.